The agent's event loop blocks on every new connection while it finishes the TLS handshake and waits for the key-exchange frame. A slow peer, port check or scanner can stall every other connection this way. An unkeyed connection should be advanced only as far as the bytes that have already arrived allow, and failures before the key should be reported briefly and rate-limited instead of filling the log.

Today the stream offers handshake(double seconds) and read_some with a stall, and both wait on the socket until they finish or time out. That fits a connection that already has a key. For a connection that has none, it means the loop sits on one peer while all the others wait. I want non-blocking counterparts on TlsStream. handshake_step calls SSL_do_handshake once and returns true when it completes. On WANT_READ or WANT_WRITE it returns false, and a wants_write_ flag records whether the socket must take bytes, so the selector can watch for writes. read_ready returns std::nullopt when nothing has arrived and 0 when the peer has ended. A clean close during the handshake (ZERO_RETURN, or SYSCALL with errno 0) should mark the stream broken and throw ECONNRESET. Anything else goes to fail.

The agent then keeps a phase on each Connection and drives the handshake and an InboundFrame through these calls. It rejects any frame that is not a key exchange or is larger than 1024 bytes. A test should cover these cases:
- a handshake that needs several steps
- wants_write() being reset after each step
- read_ready returning nullopt when nothing is there, and 0 on close
- a peer that stops partway through the handshake, which should produce a single short report line